The development server only answers over plain HTTP, yet some clients need to reach it over HTTPS. Serve the same routes over an HTTPS listener, using a throwaway certificate that no client is expected to trust. Extend the self-test so it confirms that HTTPS answers when verification is off and is refused when a client verifies the certificate.

Today the self-test in ExecutarAutoTeste starts the plain server, drives it through httplib clients, checks the recorded form and params, then stops the kept-alive client connection and the server. Nothing covers TLS. I want the HTTPS listener to reuse the exact route setup, so the test builds it through a creation helper in a separate TLS header. That helper returns a null pointer and fills Erro on failure. The test then calls MontarServidor on it with the same Serv state. Mounting the routes again, rather than writing a second handler set, keeps both listeners serving identical behaviour.

The test binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. A client with verification disabled must get the config body containing "ab12". A verifying client must fail with SSLServerVerification specifically, because a generic connection failure would hide a broken listener behind an expected refusal. If that check fails, the message shows the body or the error string. Creation can fail, so the block is guarded on a non-null server. Shutdown order matters: I stop the client, then the server, then join the thread, before the existing plain-server teardown. Otherwise the thread could hang on an open connection.